The rack delay's output level in RackFxChain::updateSettings is converted from decibels to linear gain on every settings update, even when the level parameter has not moved. That is wasted work on the audio path. The result should be computed only when the level actually changes. The gain itself must stay bit-identical, and -100 dB and below must still give silence.

Right now updateSettings calls juce::Decibels::decibelsToGain on snapshot.delayRackLevel every time it runs. It passes the result straight into delay.setParameters, whether or not the level parameter changed. The other delay arguments are cheap clamps, but this one is a power function. Elsewhere I'm already changing the gain processor's setGainDecibels to use an ExactInputs<1> cache keyed on the exact dB value, and the same pattern fits here.

I'll add an ExactInputs<1> member, delayLevelDb, and a cached delayLevelGain. I recompute the gain only when changed({ snapshot.delayRackLevel }) reports a difference. Because the comparison is exact, the output is bit-for-bit what it was. On the first call the cache has to report a change, and it probably also needs invalidating wherever this chain resets or invalidates its caches. That needs a look. A test should check that the gain equals decibelsToGain for repeated and changing levels, and that it is zero at -100 dB and below.